Quantities and stock in the backup workbook show as two-decimal amounts, so 9.245 kg displays as 9,25. Stock and quantity cells should show every decimal they hold, as the rest of the app now does, so the export does not misstate what is on hand.

Today the backup workbook writes a product's stock and a transaction line's quantity with a plain writeNumber. In the backup test, the stock cell on the products sheet carries style numFmtId 2, which is "0.00", the format amounts use. A stock of 9.245 therefore shows as 9,25 even though the cell holds the full value. Elsewhere in the app, quantities are moving to show only the decimals they hold, up to three (2,5 rather than 2,50). The workbook should match that.

Rounding the stored value is not the fix, because the cell must keep its exact number. I'll pass an explicit general format for quantity cells, in both the products sheet and the detailed transactions sheet. Amounts stay on writeAmount, rounded to whole kuruş. The test should pin the stock cell's numFmtId to 0 (General) instead of 2. The report workbook probably needs the same check, with no "0.00" style on a quantity cell.